The pump-controller simulator only models a clean, always-connected line, so nobody can rehearse an upload that meets line trouble. Two things are missing. One is a noisy line: bytes lost or garbled at a chosen rate, repeatable from run to run so a failure can be reproduced; this should be a `--noise RATE[:SEED]` option. The other is a bench command, `ctl SOCKET unplug MS`, that pulls the cable for a while without switching the controller off. The `--link` name should keep working across such an unplug, and help and usage text should describe both.

Today `main` makes the `--link` symlink itself on non-Windows builds. `MakeLink` points it at the device path that `Start` produced, and `RemoveLink` removes it at exit only while it still names that path. `RunUntilStopped` loops while `controller.Running()`. If the line drops without a stop request, the program reports that the line on the device went away and exits with 1. The `ctl` client accepts exactly one word after SOCKET, because `main` checks `argc == 4` and passes `argv[3]` as the command.

An unplug breaks each of these. After the line is pulled, the controller comes back on a new pseudo-terminal, so a link made once in `main` would point at a dead path. Only the controller knows when the new slave appears, so the link belongs there. `StartController` calls `controller.SetLink` right after `Start` succeeds and reports its error the same way as a start failure, and the helpers in `main` go away. The demo needs the same handling, since it opens the controller by a link in a temporary directory when it runs attended.

The loop condition has to change too. While the line is unplugged, `Running()` probably stops being true for a moment, and the process would quit in the middle of the bench's unplug. On POSIX I switch the loop, and on every platform the exit check, to `LineGone()`, which should mean the line is gone for good rather than briefly out. The Windows loop keeps `Running()`, because `--device` serves a real serial port and there is no unplug to survive there. A short comment at that loop says so. The exit message still names the first device path, which is acceptable because it is the path that was printed at start.

`unplug` takes an argument, so the `ctl` client now joins every word after SOCKET with spaces and sends `"unplug 5000"` as one command. `main` accepts `argc >= 4`. A bare `unplug` with no milliseconds would still be sent, so the receiving side has to refuse it, and I want to check that it does. The unplug command makes no sense with `--device`, and the help text says that only a hand can pull that adapter.

For noise, `--noise` goes through `sim::ParseNoise` into a new `Options::Noise` member, and `StartController` hands it over with `SetNoise` before the faults are set. Losses and single-bit flips apply in both directions, half of each at the given rate. The default seed is 1, so the same upload meets the same faults on every run, which is what makes a failing run worth keeping. The rate can be written as a decimal or as `1/1000`. The help, the usage line and the header comment all need the new option and the `unplug MS` form, and the `--link` text should mention that the link survives an unplug.

Tests should pin several things. Parsing and naming should round-trip: fractions, decimals with a seed, exponents, `off` and `0:SEED` are accepted. Bad input is refused and leaves the value untouched, including a rate above 1, a negative rate, `1/0`, a negative seed and an extra colon. Over a million drawn bytes, events should arrive near the rate, about half should be losses, and every flip should change exactly one bit, with all eight bit positions about equally likely. An unplug test should check that the link names the new slave afterwards and that the process keeps running through the gap.